Several of the loader's unit-test files each carry their own copy of the same scaffolding. Each one makes a scratch directory under /tmp with mkdtemp, creates and frees a mutex, joins paths, reads a whole file back (slurp or log_text), writes bytes (spit, touch or ofstream), turns slashes into backslashes for stored paths, and defines a counting allocator. The copies have already drifted apart in small ways, and every new test file starts by pasting them again. I want these test files to share one set of helpers so the fixtures shrink to what is specific to each test. The tests must check exactly what they check today.

The Log fixture in this file does a lot of setup by hand. In SetUp it calls fldr_init, makes a /tmp/qxfldr_log_XXXXXX directory, creates lock_, zeroes a heap-allocated fldr_inst, points its log_file at fldr.log and creates that file empty with an ofstream. TearDown closes the log file, frees the mutex and removes the directory. Beyond that there is a static slurp, a path helper, a CountingHeap with its own counting_alloc and counting_free, and an inline loop that flips '/' to '\\' in ByPath. Very little of this belongs to logging. The FileIo, Print and Resolve fixtures hold near-identical copies, and the Resolve file even has its own stored() function.

My plan is to move the shared parts into a support header, support/scratch.h, next to the log_text helper the tests already include. A DirTest base would own the scratch directory, fldr_init, lock_ and path(). Free functions read_file and write_file would replace slurp and spit, and stored() would live there too. A CountingHeap would carry its own mem_ctx_t as heap.ctx, so this test assigns &heap.ctx to inst_->mem_ctx instead of building a context around local callbacks. I could instead keep small per-file helpers and only dedupe slurp. That would leave four different temp-dir lifecycles, and that drift is the actual problem. A gtest base class is the natural place for this.

One detail needs care. Once the base owns SetUp-style work, this fixture's own setup moves into its constructor and its cleanup into a destructor. That only works if the base makes the directory and calls fldr_init in its own constructor, because base constructors run first. I also have to check how the base reports a failed mkdtemp. ASSERT_NE cannot be used in a constructor, so the base probably has to use some other failure mechanism, and that is worth a look. inst_ becomes a member initialised with make_unique, so it exists before the constructor body zeroes it. The destructor closes the log file before the base removes the directory, and since derived destructors run first, that order holds.

While I am here, HeadAndNamePart can become a table of (name1, name2, expected) tuples with one loop. That needs <tuple>, and <fstream> is no longer needed. The old test asserted a zero return only on the first call. The loop asserts it on every case, which is slightly stronger, and the expected strings are unchanged. The 200-character long name stays in the table, built once so its c_str() remains valid for the whole loop.

The other fixtures follow the same pattern. FileIo becomes an alias for DirTest. Print reads through dir_.read and uses a QuietInst in place of its local Inst struct. Resolve builds on DirTest, reaches the quiet instance through quiet_.rec, and writes files with dir_.write. The iconv helper moves into the header as iconv_to as well. That suggests dir_ is an object with read and write methods rather than a plain fs::path, so in this file I keep calling path() and the free read_file to stay consistent with how FileIo uses them.

Nothing about behaviour under test changes, so the tests should pass as they are. The point is that every assertion keeps the same expected bytes: the masked head lines, the plain-mode content with handle -1, the 1748/1749 stack-versus-heap boundary recorded by the counting heap, the backslash path still reaching the same file, and the thread-interleaving check. If any of these shifts, the helper is wrong, not the code under test.